The option codes in PersistedSettings (rebuild method, destination mode, memory option and size mode) are bare 32-bit integers. Code compares them against magic numbers like 0, 1 and 2, and that is easy to misread or get wrong. A test can check `m.rebuildMethod == 1` and nothing tells the reader that 1 means a headerless series. We want these options to carry named, typed values across the engine, wizard, settings code and tests. Their stored values and list positions must stay exactly as they are so existing settings files keep working.

Today the fast-path test's Mode struct holds rebuildMethod as a uint32_t, with a comment saying 0 means headers and 1 means headerless. The test then tests that number in several places. It uses `m.rebuildMethod == 1` to decide whether to push the "anyway" answer before a join. It uses the same check to choose between no header, the full header and the magic-only header when it builds expected segments. movesInside uses it, and so do the header-size expectations in the failed-write and short-source tests. describe() relies on the value being nonzero. The kModes table and the scrambled-segment test spell the modes as bare 0s and 1s.

The root cause is the shared settings struct. Its option fields are plain integers, so every consumer hard-codes their meaning. I am giving each option a scoped enum whose underlying type is uint32_t: RebuildMethod with kTrep and kBatFile, and similar ones for destination mode, memory option and size mode. Each enumerator keeps the exact number the settings file stores and the list index. A small codeValue helper converts back to the stored number. Once PersistedSettings and the join test's Options hold the enum, this test's Mode has to hold it too, or it won't hand a valid value to the job settings.

One cheaper route is to keep uint32_t and only add named constants. The old `kDestinationSameAsSource` style already does that. But that still lets a stray integer through and lets comparisons like `> 1` creep back. An enum class makes mistakes fail to compile. The cost is that serialization has to convert explicitly. For the same reason I'm replacing the settings codec's pointer-array approach, which was fieldAt taking uint32_t* into the struct, with a gather/scatter pair. One function collects the ten stored values in file order, and another builds the struct from them.

For readability here I'm adding a headerless() member to Mode that returns true for kBatFile. Every `rebuildMethod == 1` check and the truthiness test in describe() then become that call. I'm also spelling out kModes as four explicit rows, so it's obvious which case is encrypted with a key and which is headerless. The behaviour should be unchanged. The header-size logic still picks 0 for headerless and otherwise the full header on the first segment and the magic size after. The "anyway" answer is still prepended only for headerless joins.

The edge cases sit in settings loading. A file may hold any 32-bit value, and casting that into a scoped enum is allowed, so decoding keeps the raw value. checkSettings then clamps codes above the valid range back to the defaults. A stored multi-removable destination (1) is within the accepted range and stays as it is. That rule has to keep holding. Elsewhere the wizard's openingDestination switches on DestinationMode, finishOptions picks kTrep or kBatFile from the checkbox, and the scramble range tests take the enum too.

Tests should pin down that the fast-path matrix still runs the same four modes with identical outcomes on both paths, and that the expected header sizes still match. Encoding a settings file should produce byte-identical output to the old encoder. A block with out-of-range codes should decode and then clamp to the documented defaults.